The UI tests find a dialog's widgets by object name through a helper called `part`, and the name says little: `part<QLabel>(dialog, "TestResult")` reads as if it returned a piece of the dialog rather than one named control. The graphic-editor tests go further with their own `in` wrapper and private copies of `showPage` and `typeOver`, so the same work goes by two names and some helpers live in one file only. I want one clearly named lookup used the same way in every UI test, and the common helpers shared, so that the tests read as plainly as what a user does.

Every UI test that drives a dialog, wizard or property editor reaches its widgets, directly or through a wrapper, by one template helper, `part<Widget>(parent, "ObjectName")`, which returns the named child cast to the wanted type. In this data-designer test file it fetches the connection dialog's `FileName` edit, `Test` button and `TestResult` label, and the data-set dialog's `Tables` list, `Sample` table, `Sql` editor, `QueryName` edit, `SampleMessage` label and the `TableKind`/`QueryKind` radio buttons. The wizard test, the by-hand report test and the designer-window tests use it the same way.

The trouble is the name. A test reads best when each line says what the user touches, and "part" suggests a region or sub-object of the dialog, not the single control looked up by name. Worse, the graphic-editor tests found it unclear enough to wrap it: they define `in<Widget>(editor, name)`, which only forwards to `part`, together with local `showPage` (switching the `PageControl` tab widget to a named page) and `typeOver` (focus, select all, type). So one idea has two names, and those two helpers sit where other tests cannot reach them.

I am renaming the lookup to `control<Widget>` and using that name at every call site, not adding `control` as an alias beside `part`. An alias would leave three names for one thing, which is the state I am trying to end. The wrapper `in` goes away entirely, and its callers use `control` directly. `showPage` and `typeOver` are still called in the graphic-editor tests after their local definitions are dropped, so they have to come from the shared test support where `control` is defined; I need to move them there, keeping them as they are now. The renamed helper also stays visible wherever `part` was, since the wizard fixture's `list` helper and the lambdas passed to `whenDialogShows` call it unqualified.

Nothing about behaviour should change. The object names passed in stay the same, and so do the widget types, the clicks, the typing and the assertions. Whatever `part` does when a name is missing or the cast fails, such as failing the test or returning null, `control` has to do the same. That still needs a look in the shared helper, because tests like the one asserting that `QueryKind` is disabled for a table rely on getting a real widget back.

Beyond the files I am editing, I must search the whole test tree for any remaining `part<` and `in<` uses, including tests not touched here, and check that no production code or other helper also defines a `control` template that would clash or overload ambiguously. Moving `typeOver` into shared code could also collide with a same-named helper elsewhere, so that needs a search too.

No new test is needed, because the change is purely in naming. The existing suite is the check: the connection dialog still reports a tested connection, the Customers table still yields sample rows, a bad query still shows the database's message with the sample table hidden, and the grouped query still shows its columns. The shape editor's edits should still print with their new figure, and the page-setup and groups tests should still pass. If all of them compile and pass unchanged apart from the helper's name, the rename is complete.